Tests of a particular scene have to play the scenario from its first line until they reach that scene, which is slow and fragile. Tests need a way, through the environment, to have the game start directly at a chosen scenario label, with the scenario's first line still the default.

PlatformOptions already carries the environment-driven test knobs such as VG_HEADLESS, VG_INPUT and VG_FONT_MAP, and FromEnvironment fills them in. The new VG_START_LABEL knob belongs there as a startLabel field next to fontMap, with the header comment updated to list it. The scenario works in Shift-JIS, so I store the label as an SjisString and convert the UTF-8 environment value with Utf8ToSjis. That means the options file needs the encoding header. An empty value keeps the current behaviour of starting at the scenario's first line.

On the script side, CAdvScript::Initialize calls the label the way GOSUB does. It upper-cases ASCII letters and skips the trailing byte of each SJIS lead byte. It then pushes a GS: stack frame whose return lands past the last line, where the game rests. A missing label is reported through the normal jump lookup. Tests should check that an empty variable means no jump and that a lower-case Japanese label still resolves.